Two-variable principal component runs are very common, and each one goes through the general eigen solver before the results are written out. That path fills intermediate work arrays that no caller ever reads, which costs time on what should be a trivial case. We want order-2 problems to go straight from the correlation matrix to the result buffer. The eigenvalues, proportions, vectors and loadings must be bit-for-bit identical to what the current solve-then-store sequence produces. Other orders should behave exactly as they do now.

Today a caller runs `solve(w, n)`, which goes through EIGRS and fills the COR-derived work areas (WK1, E, V). Only if that returns zero does it call `store_components`, which picks `store<2>` for n == 2 and `store<0>` otherwise. For order 2, EIGRS probably just uses the closed-form value and vector kernels in order_two.h. That means the round trip through the Storage arrays is pure overhead. The host only ever looks at RES, so WK1, E and V can be left alone.

I'll add a combined `solve_and_store` entry point. When n is 2 it reads a11, a22 and g from COR through a `Mat` view. It then calls `order_two_closed_form` and `order_two_kernel` with the same M = MV = 2 arguments that solve passes. The results stay in SSE2 registers and are written into RES at kResEigval, kResProp, kResVec and kResLoad. Any other order falls back to solve followed by store_components, and the return value is the same IER as before. I could instead special-case order 2 inside `solve`, but that path still has to populate Storage for `store<2>`, which is the very cost I'm trying to remove. The arithmetic has to match store<2> exactly: the total is summed as (0.0 + first) + second, proportions are each value divided by that total, loadings are the square root of the value times the vector row, and every RES write goes through `to_res`. The fast path is guarded by `__SSE2__`, so builds without it keep the old behaviour. It always returns 0, which assumes order-2 EIGRS never fails; I should check that before relying on it.

Callers will need to switch to the new function, and it needs a declaration in the header. A test should run a spread of 2×2 correlation inputs through both `solve_and_store` and solve+store_components and compare RES bitwise, including g = 0, equal diagonals and negative g. It should also confirm that non-2 orders give unchanged output and IER.